A recursive search whose tree holds a symbolic link to /proc, /sys, /dev/pts or a devtmpfs /dev goes into the kernel's pseudo file systems. /proc is the worst case: every process's cwd link leads back into the tree, so the walk piles up duplicates and runs far too long. When a walk descends onto one of these file systems, whether through a link or a mount point, the folder should still appear in progress but should not be entered. A folder on such a file system that the user names directly, such as /proc/self/fd, must still be searched as usual.

Right now both walkers stop a descent only when the folder's (device, inode) pair already sits higher up the same descent. The sequential walk checks this against `descent_`. The pipeline checks it with `OnDescent` and marks the folder `Repeated`. A link to /proc passes that check, because /proc is a different device and inode, so the walk enters it, follows each process's cwd, and reaches the tree again by a route the ancestry check does not catch. The file access code already knows some kernel file systems through its local `InMemory`, which calls fstatfs and compares against the tmpfs, ramfs, proc and sysfs magics. I'll move that into a shared `FileSystemKind` helper so one place owns file-system classification. Next to it I'll add `OfTheKernel(fd, dev)` and use it from both walkers.

I only run the test when the folder is not the top one and its device differs from its parent's. That keeps the extra fstatfs off the common path, and it means a listed root on /proc is still walked. The devtmpfs /dev is the awkward case: fstatfs reports it as a tmpfs, so the magic alone cannot tell it from an ordinary tmpfs that should be searched. This probably needs a lookup in the mount table keyed by the device, which the `dev` argument makes possible. In the pipeline, the `Repeated` state becomes `NotEntered` and covers both reasons. Both cases are still shown in progress.

The test builds a tree with links to /proc, /sys, /dev/pts, and /dev when /proc/self/mounts lists it as devtmpfs. It checks that each link shows up in progress, that no results come from them, and that the real file is still found. A second check opens a descriptor on the tree, searches /proc/self/fd, and expects the file to be found through that descriptor's link.